In the team games grid, a game against the user's own team should be easy to spot. When an own team is set, the opposition entry should take the own-team colour from the settings, but only when the name matches that team exactly. A name that merely shares its start, such as "Team 0" against "Team 02", must stay black. Nothing should be coloured when no own team is set. The numeric columns should also line up consistently inside their cells.

The grid draws each game's opposition name, and I want it drawn in the configured own-team colour (Colour4 in Settings) when it is the league's own team, given by Header.OwnTeam. The risk I want to rule out is a loose comparison, such as a prefix or partial match. That would colour "Team 0" as if it were "Team 02". So the check has to compare the whole name against the own team's name, and fall back to kBlack when OwnTeam is unset. A league from MakeLeague probably starts with no own team, so I check that case before setting OwnTeam to 2.

I also want the colour choice and the text placement pulled out of the paint code into small functions, so tests can call them without a window. The placement takes a column alignment, the cell edges and the text width. With a cell from 100 to 140 and text 10 wide, column 2 should start at 115, which is centred. Column 4 should start at 126, which sits near the right edge. The paint code then needs to call these functions instead of working the colour and position out inline. The test pins the exact-name match, the no-own-team case and those two text positions.